When the main window is resized, the map view does not keep its place. The point that was in the middle of the visible map drifts off, and the city can slide out of view. After a resize, the map point in the middle of the visible map, the area left free by the tool bar and side panels, should stay in that middle, just as it does for zooming and centring.

The view maps window pixel x to picture pixel x + OffsetX + ScreenWidth / 2. When the map area changes size, the offsets stay as they are, so the visible middle moves by however much the centre of the visible rectangle moved. The fix is to work out the visible map rectangle before and after the resize, take the difference of their centres with VisibleMapCentre, and add it to OffsetX and OffsetY using SaturatingAdd. Then I call FinishMove with the current zoom slider position, the same way the other view moves here end. I am not re-centring on a picture point through PutPicturePointInMiddle, because a plain shift of the offsets needs no hit lookup and keeps the scale exactly as it is.

The function does nothing while a drag is in progress, when either rectangle is empty, or when the shift is zero. The window side has to supply the "before" rectangle. That needs a VisibleMapRectOfSize for the old area size, an OnResize hook on the map area, and a MapAreaResized handler. A test should grow the window, shrink it, and restore it, and check each time that the chosen street stays within a pixel of the middle.